The resource-module tests keep a small file-local helper, `wide`, whose only job is to call `wstring()` on a path. It adds a name a reader has to look up and hides nothing. It is part of a wider tidy-up of the test suite, where hand-rolled helpers and roundabout checks give way to what the standard library or the path type already offer. The wanted outcome is that the tests read directly, convert paths at the point of use, and check exactly what they checked before.

Right now the file defines `wide(const fs::path&)` near the top, next to `kBinDir`, and it simply returns `path.wstring()`. Every call site but the one in `OneRecordPerFileFreedByItsLastLoad` then calls `.c_str()` on the result. It is used in `RefusesFilesThatAreNoResourceModule` for the missing module path, for `kBinDir` itself as the folder case, and for the text file written into the `TempFolder`. It is also used in `OneRecordPerFileFreedByItsLastLoad` to build the full path of the test module. The helper adds no behaviour, so calling `wstring()` on each path in place reads as well and leaves one less definition to scan past before `ResourceScope`.

The one thing to check is lifetime. `LoadResourceDll(x.wstring().c_str())` relies on the temporary `std::wstring` living until the end of the full expression. That holds exactly as it did with `wide(...)`, so the pointer stays valid for the call. The joined path `(kBinDir / "...")` needs parentheses before `.wstring()`. One line grows past the column limit and wraps its `nullptr` argument. In the second test the path is still held in a named `std::wstring`, so `first` and `second` compare the same strings as before.

No other call sites should remain once the helper is gone, but I'll grep the file for `wide(` to be sure. No new test is needed. The existing expectations must keep pinning the same things: a missing file, a file without a table, a newer table version, a folder and a non-shared-object file each yield `nullptr`, and two loads of the same module, by full path and by bare name, share one record freed by the last `FreeLibrary`.